When the connection to the database server breaks, the program currently treats a table it cannot open as a table that does not exist. It then carries on as if the data were missing. The user is never told that the server connection failed. A broken connection should be reported to the user as a server problem, and the program should keep running. The lookup that finds a data table's file should also be usable outside the standard data module.

ServerHasTable opens the table inside a try block and returns false on any std::exception. A dropped server connection therefore looks exactly like a missing table. TdmStandard::TableFileName relies on that answer, so callers quietly go down the "no table" path. I want ServerHasTable to rethrow when zv::db::isBrokenConnection says the exception comes from the connection, and to keep returning false for every other failure. I will also move the file-name lookup out of TdmStandard into a free DataTableFileName that uses DataPath, so other code can use it without a data module. TableFileName then becomes a thin forward to it. A companion UseDataFolder will point a TableDataSet at ServerDataPath when in server mode with a ServerDataPath set, and at DataPath otherwise.

Once the exception is rethrown it has to be caught somewhere. Wrapping every caller is not practical, so I will add ShowBrokenConnection. It shows e.what() in an error dialog titled "Databaseserver" and returns true only for broken connections. I will register it through zv::sys::Application::setKnownFailure during InitialiseApplication. A test should check that a broken connection propagates out of ServerHasTable, that an ordinary open failure still returns false, and that ShowBrokenConnection returns false for unrelated exceptions.